Native Lua functions in the network library, like those in the OpenSSL plugin, run with no check on how they leave the Lua stack. A binding that pushes too many or too few values, or leaves stray slots, goes unnoticed and corrupts callers later. Each exported function needs this kind of check.

Right now NetworkLibrary::Open registers setStatusListener, request (exported as "request_native"), cancel and getConnectionStatus straight into the luaL_Reg table passed to ZolvinLibraryNewWithFactory. Nothing observes their stack effect. The OpenSSL plugin is getting the same treatment across its digest, cipher, context and top-level tables, so I'm matching it. I wrap each entry with the KEL_LUA_CHECKED macro from LuaStackGuard.h instead of adding guards inside every function body. That keeps the functions untouched and makes the check uniform at registration. It does mean I have to include LuaStackGuard.h here.

Edge cases depend on how the macro behaves, and I still need to read it. Functions that raise Lua errors through longjmp may bypass a scope-based guard. request probably pushes a handle or table, so whatever the guard compares has to match what it actually returns. The Factory function and the registry box setup stay unwrapped. A test should call each of the four functions and confirm the checked wrappers don't fire on correct use. It should also confirm a deliberately unbalanced binding does trip the check.